When many documents are produced in one run, each carrying the same header logo, the logo is decoded again for every document. A PDF built from them then stores the same picture many times over. The same logo should be decoded once and become one shared picture, so these PDFs stay small.

Right now RemplirEnTeteBilingue calls QImage::fromData(entete.logo) each time it fills a header band. Every document in a batch gets its own QImage, even when the bytes are the same. As far as I know, Qt's PDF writer probably dedupes images by their cache key. Separately decoded images get different keys, so the logo ends up embedded once per document. If I keep the last bytes and the last decoded QImage in function-local statics and return the stored image whenever the bytes match, every band shares one implicitly-shared QImage with one cache key.

A keyed map of every logo would cover runs that switch between several logos. But a run usually has a single logo, so a one-entry cache is simpler and never grows. Empty logo bytes simply cache a null image, which is fine. The statics are not thread-safe, so I still need to confirm that header filling runs only on the GUI thread. A test should fill two bands with the same bytes and check that both images have the same cacheKey(). It should then check that different bytes produce a new image.